Adding a staff login writes the row for whatever shop id the window holds, even when that merchant has left the current account since it was picked. For example, it may have gone to a provider whose name differs only in letter case or trailing blanks. The staff login should be written only when the shop is still one of this account's merchants, matched byte for byte. When it is not, the user should be told so, not shown a generic failure.

Today `insert_staff` takes only the connection and a `StaffRow`. It does a plain `db_insert` into zqv_shop_sub_member with the assignments built by `staff_assignments`, so nothing ties the shop id to the logged-in account at write time. A separate check before the insert would leave a window open, so I'll make the ownership test part of the write itself. It becomes an insert…select from zqv_shop_member, filtered on the shop id plus `role_filter_exact` for the `LoginState`, which compares names and HEX so case and trailing blanks don't match. If the select matches nothing, no row is written. `db_matched_rows` then tells "added" apart from "not own", and an execute error stays "failed". A bool can't carry three outcomes, so the return becomes a three-way result.

The window's submit has to pass `login_state()` and show `merchant_not_own_text()` for the not-own case. The identity test calls need the account argument too. Tests should pin down the following:
- the exact statement text, including escaping for both main and sub accounts;
- rows written for the account's merchants;
- not-own for case-variant cj_name, for sub_admin, and for an empty shop id;
- failure for a dead connection.